The simulated host's editor always closes the same way. It detaches the container first, then uninitialises and releases the editor, and it keeps its own reference to every container it attaches. Real hosts differ. Some let go of the editor before detaching, leave the container to the module alone, and tear the window down when the module drops its last reference. Some also take a host lock around every main-thread call. The editor should follow the host personality it is given, including the one that lets editors go first. Then we can exercise these orders, both in tests and in the host-calls fuzzer.

Right now SimEditor has one fixed behaviour. It is built from the SimHost alone and takes no lock. The destructor detaches an attached container, calls Uninitialize if Initialize succeeded, and releases the editor and the object. Every container it makes is kept in lastContainer with one reference of our own. openWindow() parks the NativeWindow in realWindow and goes through attach(). No personality reaches the editor, so the fuzzer's KORVEX_HOST_PERSONALITY can't change how editors close. SimEffectInstance is gaining a personality and a host lock, and the editor has to follow the instance it serves.

I'll add a constructor taking a HostPersonality. The plain SimHost constructor delegates with host.personality(), and the instance constructor delegates with instance.personality(). I'll store the personality and the HostLock from host.lockFor(personality). Every call into the module takes a HostLock::Hold: construction, initialize, uninitialize, attach, detach and the destructor. For the editor-first case I won't scatter conditionals through attach() and openWindow(). Both will build a SimViewContainer and hand it to one attachContainer(). Under editor-first, the container is told to destroy its window with its last reference, and our creation reference is dropped right after AttachViewContainer, so the module owns it alone and container() is null. For a real window, the NativeWindow moves into the container rather than into realWindow. A hook set through onWindowDestroyed() fires when that happens, on whatever thread releases the last reference. It has to be set before attaching, because the container copies it then.

I'll split detach() so that detachView() does the bare detach. Under editor-first, detach() uninitialises first and clears initialized. The destructor skips detach entirely in that mode. openWindow() uses detachView() so reopening doesn't uninitialise the editor. realWindow is reset explicitly at the end of the destructor, after the close sequence. In the default personality the editor therefore still never outlives its window.

Tests should pin down several things. Under editor-first, Uninitialize comes before the detach, and destruction never detaches. container() stays null, and the window-destroyed hook fires only when the module lets the container go. The plain personality should behave exactly as before. The fuzzer should also check that no instance is left with its editor still open.